The window keeps no settings between sessions. Every start uses the layout's defaults and the folder it is handed, and nothing the user chose is remembered. The settings should be read from the program's persistent store when the window loads, and saved back at Exit or when the user closes the window. If that save fails, the user should see why and the program should still end, so a broken store never keeps anyone inside. A failure that escapes while a listing is running should also stop the run cleanly instead of leaving it going.

Right now `startOn` stands in for start-up. It clears `Running` and `StopRequested`, sets `SaveFilename` to "." plus the separator plus "Tolvane.Txt", applies the title and shows the window. It then picks the drive from the folder through `driveIndexOf` and `absoluteFolderPath`, and hands the folder to `Result_Dir`. `reportUntrapped` only passes the failure to `showUntrappedFailure`. Nothing reaches a store. The window needs a registry store passed into its constructor, to be kept as `registryStore_`. It also needs a load event that `main()` runs once and that reads the last drive, the last path and the other options. That event replaces `startOn`. Once it is gone, this file no longer uses `folder_path.h` and can drop it.

The harder part is the failure path. A save at Exit or at the user's close goes through the same trapping as every handler, so a failure there lands in `reportUntrapped`. If the handler only shows the message, the close has already been abandoned and the user may not be able to leave. So the exit and close paths should set an `exiting_` flag, which probably still needs wiring in those handlers. `reportUntrapped` reads the flag with `std::exchange`, which clears it, so a later, unrelated failure is never mistaken for an exit failure. When the flag was set, the message gets an extra sentence saying the settings were not stored completely and the program ends now. `showUntrappedFailure` needs a parameter for that sentence. After the message, the program ends through `endProgram_`. By default that calls `endProgramAtOnce(0)` from `program_end.h`, and tests can replace it with a recorder so they do not kill their own process.

Before any of that, if a run is under way, the handler acts as if Stop had been pressed. It sets `StopRequested`, clears `Running` and calls `SetRunMode`. The walker then returns at its next test, and the listing keeps what has been written so far. A failure of the run itself has already closed the file and set the idle state, so `Running` is false and this step is skipped. `SetRunMode` could throw, and `reportUntrapped` is noexcept, so that block swallows everything.

The tests should build the form on a store of their own and count the program ends. They should check four things. A failed save during exit shows the message with the extra sentence and ends the program exactly once. An ordinary untrapped failure shows the plain message and does not end the program. The exit flag does not carry over to the next failure. A failure during a run leaves `Running` false with the stop requested.